The "新規作成" menu command in the Glimtex main window resets the whole form without warning, so a single misclick throws away everything the user typed and all the colours they chose, with no way back. It should ask before discarding changes, skip the question when the form is already at its start, and allow undoing the reset once through "元に戻す".

MainWindowState is the layer the menu talks to. Today it holds the form, the panel flags and keepOnTop_, plus run commands like CreateSource and Dock. The form's Reset just restores every input and colour and captures them, so nothing guards a reset from the menu. I am putting the guard and the undo on MainWindowState rather than in DecorationForm::Reset, because Reset probably has other callers, such as macros or startup, that must not raise a dialog. StartOver first asks DecorationForm::DiffersFromReset and only calls AskYesNo with kStartOverQuestion when something would actually change. If the user says no, it returns false. Otherwise it stores form_.Inputs() in an optional beforeStartOver_, resets, and emits changed.

UndoStartOver moves the saved inputs out and clears the optional before calling PutBack, so the undo works exactly once. CanUndoStartOver lets the menu grey out "元に戻す". PutBack keeps the current combo item lists and output format, since a reset leaves those alone. For DiffersFromReset to compare controls, FormControls and its parts need operator==. Tests should cover several cases: no question when the form is already pristine, a declined question that leaves the form and the undo slot untouched, and undo restoring the inputs and then being unavailable.